The output test window shows "Status =   0 [   0]" for every DC load, even when that load has never reported its status. That reads as a real zero. Loads with no received status should show the "--- [ ---]" placeholder instead, so users can tell unreported pins from pins whose status really is 0.

Right now `OutputTestCore::Lines()` prints `c_.state.DcLoad[i].value` and `DcLoadUpdates[i]` whenever the index `i` is within the bounds of `DcLoad`. It only falls back to the dashes for indices below 0 or past the end of `DcLoad`. A load that has never answered still holds a default value of 0, so it looks like a genuine status. The entry already carries a `received` flag, which `Set()` probably turns on, so I can add that flag to the same condition. Then one placeholder branch covers both "no table entry" and "nothing received". I'd rather not treat value 0 as a sentinel, because 0 is a valid status.

The existing tests assume the old output. The window test's first and last lines for 235 and 250 change to the placeholder. The later assertion that 171 reads "0 [0]" now needs a `DcLoad[171].Set(0)` call first, which also checks that a real received zero still prints as 0. The main-window test's first list item for pin 235 changes the same way, and its double-click send should not be affected.